The stored-lookups test fixture points the app at its per-test data folder by overwriting the TARVOLEN_DATA_DIR environment variable and restoring it afterwards. That mutates process-wide state, which other tests and fixtures can observe or clobber. The fixture should give each test its own data folder without touching the environment, so tests stay isolated and the save-and-restore bookkeeping goes away.

Right now SetUp reads TARVOLEN_DATA_DIR to choose a root, remembers the old value in m_previous, and then calls setenv so the app finds Tarvolen.sqlite under the per-test folder. TearDown then has to put the old value back or unset it. That is global mutable state. If a test fails partway, or fixtures nest, or anything else reads the variable, the restore logic is fragile, and setenv/unsetenv are POSIX-only as well. The other test files are moving to an injected services object: the home view test now gets haptics through services().haptics() instead of a static recorder. So the cleaner route is to own a testsupport::TestServices member and tell it where the data lives with setDataFolder(folder).

I still read TARVOLEN_DATA_DIR once, only to pick the root under which the per-test folder is created and wiped. I no longer write it, so m_previous and TearDown can go. The services member is declared before folder and storePath. It also needs to be constructed before SetUp runs, so it is installed when the AppDelegate is built. I should confirm that the delegate and the persistent container look up their data folder through the services and not through getenv. Otherwise the store would quietly land in the wrong place. A test should pin down that the sqlite file is created at storePath, inside the per-test folder.